Several dialog and window classes that the main window holds still carry terse or German-derived names: TSeiten, TMode, THinweise, TVorschau, TLocEingabe, TCountDown, TSatSetup and TMAInp. The menu entry for mean anomaly is reached through enterMa. Anyone reading the main window header cannot tell what these members do without opening each class. The classes should be renamed throughout for what they do (CAT tuning, correction mode, rotor control, preview start, second observer, countdown, options, mean-anomaly entry). The main window header, its sources and the other edition's window should all use the new names. Behaviour must not change.

The main window header forward-declares its dialogs under their old names: radio::TSeiten and radio::TMode, rotor::THinweise, preview::TVorschau, observer::TLocEingabe, countdown::TCountDown, setup::TSatSetup, and TMAInp in the tracker's own namespace. It stores pointers to them in m_catDialog, m_modeDialog, m_rotorDialog, m_previewDialog, m_observer2Window, m_countdownWindow and m_maDialog, and countdownWindow() returns the countdown type. The names carry no meaning for someone maintaining the window. The method enterMa abbreviates the mean-anomaly mode in the same unhelpful way.

I am renaming the classes themselves, not hiding the old names behind aliases. Aliases would keep two names alive, and the headers would still be called TSeiten.h and so on. The new names are CatTuningDialog, CorrectionModeDialog, RotorControlDialog, PreviewStartDialog, SecondObserverWindow, CountdownWindow, OptionsDialog and MeanAnomalyDialog. Each header moves to a matching file name, so every include changes along with the declarations. The setup dialogs are renamed in the same pass, though this header never names them: TSatSetupRot becomes RotorSetupDialog, TSatSetupRad becomes RadioSetupDialog, TSatSetupObsF becomes ObserverSetupDialog, and TSatSetupIss becomes IssOptionsDialog. TModAux, TTalk and TConfig get descriptive names too. enterMa becomes enterMeanAnomaly. The editions command Command::Ma becomes Command::MeanAnomaly, so every edition that maps that command has to follow. Member variable names such as m_maDialog and m_catDialog keep their current spelling to keep the rename narrow.

Signal pointers such as &TMAInp::applied, &TMAInp::left and &TVorschau::started must be rewritten against the new class names. Any new-expression in the constructor or in commandHandler must follow as well. The other edition's main window has its own forward declarations and members for the CAT, mode and rotor dialogs, so it needs the same update. Build files that list sources probably need the new file names, and Q_OBJECT classes need moc to pick up the renamed headers. Any remaining reference under an old name will fail to compile, which makes missed spots easy to find.

Since nothing should change at runtime, the main check is that all editions build. The existing tests should then pass unchanged. A test that opens the mean-anomaly and preview dialogs through the command handler and confirms their signals still reach clockModes() would show that the renamed connections still work.